The command-line replay subcommand still drives a hand through the old headless whole-hand replay helper and reads the result straight out of the replay object. The tests, the fuzzer and the random-record maker are all moving to the step-by-step replay session, so this command is left on a separate path. I want it to play a record to the end through the same session, keep the sound log it prints, and produce the same JSON as it does today. That way the command exercises exactly what the viewer and the tests use.

Right now replayFile builds a Replay, calls ReplayWholeHand with the record and a sounds vector, and then takes r.s as the HandState it reports. The cardList helper takes the whole Replay just to reach r.s.Cards. That ties the command to the headless header and to the Replay object. The session type hides that object and exposes the state through state().

I'm replacing all of it with a ReplaySession. I call setSoundLog with the same vector, load the record, and call next() until it returns false. Then I bind s to session.state(). cardList should take a const HandState& directly, and each call passes s instead of r. The rest of the JSON output already reads from s, so that part needs no change. I'm setting the sound log before load, because load may already play sounds such as the deal. If they were set afterwards, early entries could be missing from the "sounds" array. I'm not turning recording on, because this command prints no timeline.

I also need to swap the include from Headless to Session and add the Scoring header. The fuzzer and the replay tests include it alongside Session, probably for the result and label helpers. I should check whether anything used here still comes only from Headless. To pin this down, a test should replay a known record through the command and compare the JSON with what it printed before. That covers player fields, captured and hand lists, table, deck count and the sound names. A record that fails to parse should still return 2 before any session is made.